The command-line report ignores the user's chosen temperature scale. The report text and PDF always show temperatures the same way, while the viewer, run list and exceedance list follow the preference. The report should use the same starting scale, so that every output agrees.

Today writeReport loads the recording table and the limits, builds a RecordingReport by calling recordingReport with the file, the table, the lastRowIncomplete flag and the limits, and prints reportText(report). It may then write a PDF. Nothing in that call carries a temperature scale, so the report probably formats temperatures in one fixed unit. The scale a user picks on the command line or in saved settings has no effect on it. The other command-line paths (listRuns, listExceedances) and the viewer's own print path are being updated to pass a scale, so recordingReport will take one as an extra argument. This call site has to pass one too.

I'll resolve the scale with startingTemperatureScale(options), the same helper the other jobs use, so that the report, the run list and the exceedances all settle the scale the same way. The PDF path that follows probably draws from the same report, but I still need to check that it also honours the scale. A test should run the report with each scale and check that the printed temperatures and the unit labels change.